The welcome-view test that checks the "get token" button passes a plain string to `QUrl::resolved`. That relies on Qt's implicit string-to-URL conversion, which stricter builds reject. The test should build cleanly either way and still assert the same api-tokens address relative to the service's web base.

In `skipAndTokenPage`, the test clicks `welcomeGetToken` and compares the opened URLs with `webBase().resolved(...)`, passing a `QString` literal. `resolved` takes a `QUrl`, so this compiles only through the implicit `QString`-to-`QUrl` conversion. Builds that switch that conversion off, probably through something like `QT_NO_URL_CAST_FROM_STRING`, fail on this line. The test suite is already being tightened in other places, so this call probably needs the same care. I could change the expectation to a hard-coded absolute URL, but that would lose the link to `webBase()`, which the footer check also relies on.

The smallest fix is to wrap the path in an explicit `QUrl`. The default-mode constructor parses the string the same way the implicit conversion does, so the expected value does not change. Resolving the absolute path "/account/api-tokens" against the web base still replaces the base's path and keeps its scheme and host. The line gets longer, so I'll split the `QCOMPARE` across two lines. The test keeps pinning exactly one opened URL, equal to the resolved api-tokens address.